When the flow/pressure plot is zoomed in or panned, the curves and point markers are drawn right over the axes, their tick labels, the titles and the colour keys at the top. Data should stay inside the rectangle bounded by the axis lines and the strip kept free for the titles, wherever each axis sits. Also, with the grid on, the right-hand (second) y axis draws its own grid lines at heights unrelated to the primary grid, which is confusing. It should show ticks only. Time-axis labels must still not collide.

Today each scale works out where its line lies inside Plot, in a switch on m_position: mpScaleX picks orgy, and mpScaleY and mpScaleYVell each pick orgx with slightly different offsets. Nothing outside Plot can ask where an axis is, so the window has no way to learn the region the data may use. The series are drawn with no clipping at all. Zoom in or pan and they run over the axis lines, the labels and the 30 pixels at the top where the titles and colour keys live.

The fix I want is for each axis to state how it narrows the plot area and for the window to clip the series to the result. I'll pull the switches out into LineY and LineX, keeping every case value as it is, so that Plot and the new limiting code cannot drift apart. Each scale then overrides LimitPlotArea, which shrinks a plotcore::ClipBox with max/min so that several axes combine. For a y axis the shared helper LimitBesideLine moves the left edge to orgx + 1 for positions 2 and 4, and the right edge to orgx - 1 for 0 and 5. mpScaleX does the same on bottom and top. Position 1, the axis through the data centre, moves with panning and must not limit anything. mpScaleY also enforces the top strip, except in position 1. I prefer asking the axes to hard-coding margins in the window, the way mpScaleX's old "leftmost 50 pixels belong to the y axis" test did, because the positions differ from axis to axis. I still need to make sure mpLayer has a no-op virtual LimitPlotArea, and that mpWindow folds the layers into GetPlotAreaRect and clips the series to it.

The time axis currently filters TickValues by that 50-pixel rule and leans on XLabelSpacing to drop labels that collide. I'll have plotcore::TimeTicks choose the ticks from the width, reserveRight and the measured widths of "00:00" and "00:00:00". Digits are equally wide in the axis fonts, so those two strings stand for every label. I'll keep XLabelSpacing as a guard in case a font breaks that assumption.

For mpScaleYVell I'll stop calling DrawTickOrGrid and always draw a plain 4-pixel tick, pointing right of the line in every position. That way only the primary axis owns the grid. The header comment should say so.

Edge cases to watch. Bottom and right are exclusive of the axis line itself, so the line stays visible. Thick pens and 6-pixel dots have to be cut at the edge and not bleed past it. Clipping must not change the pixels inside the area, because the reduced drawing path is checked against drawing every point, and that reference drawing needs the same clip. Position 4 puts the x line at H / 2 - 1 at the very bottom, and the limiting code has to treat it like position 2.

Tests should pin down GetPlotAreaRect for the standard flow view: between x = 50 and x = 750 and above y = 365, with the top 30 pixels excluded. After zooming in beyond every edge and panning, no data colour should appear outside that rectangle, apart from the colour keys, for both lines and points. The reduced-versus-every-point comparison should cover pen widths 1, 2 and 5 as lines and 6 as dots.